The opto cell's per-sample code sits behind out-of-line calls in two source files. Per sample it runs the detector's step and stereo link, then each channel's gain computer: soft knee, light envelope, cell response, cached coefficients, mode blending. Unless the build uses link-time optimisation, the compiler cannot inline any of this into the processing loop, so every sample pays call overhead and loses cross-function optimisation. I want the same per-sample code to be inlinable into its callers. Output must not change at all: the same arithmetic, clamps, floors and NaN handling, sample for sample.

Today the hot path is split. The detector source defines OptoDetector::step and OptoDetector::link. This source defines softKnee, LightEnvelope::step, CellResponse::CachedCoefficient::get, CellResponse::step, OptoChannel::byMode and OptoChannel::gainStep. Each has its own anonymous-namespace constants: dbPerAmplitudeOctave, octavesPerDb, pi, and on the detector side silentPower, silentPeak, floorDb, dbPerPowerOctave, largestInput and limitInput. The per-sample loop reaches all of them only through calls into other translation units. Setup-time functions such as setUp, prime, clear, applyTolerance, clearGainState and updateCoefficients are not hot.

The cause is structural, not algorithmic. The header already follows the pattern for fastOneMinusExp, whose comment says it is inline because the cell calls it per sample. The step functions were never given the same treatment. So gainStep is always a real call, and the detector work runs through calls too.

I could turn on LTO or merge everything into one big source file. LTO depends on build configuration I would rather not rely on for a plugin's inner loop. Merging files breaks the existing split between detector and cell. Moving the per-sample definitions into headers as inline functions keeps the split and makes inlining independent of build flags. The cold functions stay where they are. In this file the anonymous namespace shrinks to finiteOr, which only setup code uses.

The constants need care. Copying anonymous-namespace constants into a header would give every includer private copies, and it invites name clashes with the .cpp files that keep their own, like the detector source's pi. Instead I put them in a small named namespace of inline constexpr values next to the detector. Each inline function pulls them in with a function-scope using-directive, which avoids colliding with the file-scope pi the detector source keeps. limitInput moves there as an inline function with its NaN-reads-as-zero behaviour unchanged. The gainStep code uses dbPerAmplitudeOctave, octavesPerDb and pi, which the shared namespace already holds, so whichever header receives the channel, envelope and response definitions needs access to it. I still need to confirm that this header includes what those bodies use, in particular <algorithm> and <cmath> for std::min, std::max, std::cos, std::log1p and std::isfinite. Each function must also be marked inline, or duplicate definitions will fail at link time.

Edge cases must come through untouched because the bodies are copied verbatim: softKnee's ceiling clamp for cancellation far above the ceiling, and its 1e-6 cut to zero. The same goes for LightEnvelope::step's start-level clamp to 10000 and its tail blend; CellResponse::step's NaN-rejecting `db > 0.0` test and its denormal floors of 1e-12 and 1e-9; gainStep's peak-path priming when combinedDb is non-finite; and the cosine crossfade for partial `active`. The detector's restart flag and silence floors are likewise unchanged.

A test should pin bit-exact equality. I would record per-sample gain output and the detector's levelDb and peak before the move, for stereo material at link amounts of 0, a fractional value and 1. I would cover every arModeFrom/arModeTo combination with the mix below and at 1, and feed NaN, negative, silent and very hot inputs. After the move the results should match exactly. A separate benchmark would show whether the inlining pays off.